When an article's body sits on a damaged page and the article is deleted, its body row can stay in the file. New local articles get the lowest article id less one. That id can equal the body left behind, so the new article's body is written onto the damaged page and never saved. New local ids must stay clear of any such leftover body.

Today ArticleImport::nextLocalID asks the store for lowestIdArticle and returns that id minus one, capped at -1. The store only knows about article rows. A body row whose page is damaged can outlive its article when the article is deleted. Its id may then be at or below the lowest article id. That happens, for example, when the damaged article was the lowest and every article below it is removed. The next import then reuses that id and its body write meets the damaged page. I want the store to report the lowest id the file holds any row for, articles or leftover bodies. nextLocalID then starts below that, and keeps its guard against the smallest qint64.

At open, after loadAll, I run one min(id) query on article_body and keep it only when it lies below the first article or there are no articles. If the query fails because of the damage, I log a warning and let the open go on rather than fail. During a session, writeInTransaction should lower the tracked value with the bodies an attempt left behind, and only after commit succeeds. The test writes twelve articles with bodies, scrambles one body leaf, and deletes the damaged article along with those below it. It then checks that a new id never equals the damaged one and that the new body survives a reopen.